Restarting folder watching can hang the caller. Starting a service registers every folder with the watcher on the caller's thread, and destroying the old service joins its loop and then releases the watcher there too. On a stalled mount, either step can block without end. A restart needs to return promptly. The old service must stop handing on paths once it is replaced. A delivery it already has under way must finish before the new service delivers anything. A watched path that contains a NUL byte must be skipped rather than read as a different folder. A failure to start the loop's thread must not escape.

Today `WatchService::start` creates the watcher and loops over the folders, calling `watch()` on each from the caller's thread before it spawns the jthread for `run_loop`. The service owns `watcher_`. The destructor stops and joins the loop, then resets `watcher_` on the caller's thread. Registering looks the folder up, and tearing the watcher down can wait on it, so a stalled mount can pin whichever thread does either. For a restart that means the engine's caller. I probably also need to check the engine's restart path, which I expect simply destroys one service and starts another, so it inherits both waits.

My plan is to move the watcher into `LoopSetup` so that the loop owns it. The loop registers the folders as its first act and checks the stop token between folders. A scope guard at the top of `run_loop` resets the watcher on the loop thread and then marks the loop as ended. `start` keeps only a `has_watcher_` flag. Because the loop can block for a long time, a restart cannot join the old service either. So I am adding `take_over(old, ...)`. It requests stop on the old loop and does not wait for it. The new service keeps the old one in `replaced_` until it has ended. Services that have already ended are pruned along the chain, so the chain does not grow with every restart. Destroying the newest service joins its own loop and then releases the predecessors.

A non-blocking handover creates an ordering problem. The old loop could be inside `enqueue` while the new loop settles the same file and hands it on too. The old loop could also start a fresh delivery after the handover. A stop token alone does not cover a delivery that is already running. So I am putting a shared baton behind a mutex and condition variable. It records which place in the line of restarts may deliver, and whether a delivery is in progress. `take_over` moves the holder to the new place and notifies. Each delivery waits until nothing else is delivering, gives up if it no longer holds the baton, then marks itself as delivering and clears that mark afterwards, even if `enqueue` throws. From the moment `take_over` returns, the old loop starts nothing new, and its last delivery finishes first. I considered an approach based on joining instead, but it brings back exactly the wait I am removing.

There are several edge cases. If every folder holds a NUL, the new service has no loop. In that case it only keeps `old` and is marked as ended, or it is null when there was no `old` to keep. I am adding `watching()` so that callers can tell these cases apart. A NUL in a path makes the system read a truncated path, and a walk of the result can recurse without end. So `launch` erases such folders before the loop sees them. If the jthread constructor throws `std::system_error`, the service is marked as ended and watches nothing, which keeps the "never fails" promise. Calls to `take_over` for the same line must not overlap. I will document that rather than add locking for it.

The header comment on threads needs updating: start, take_over and destruction no longer touch the file system. The header also has to forward-declare the line type and add `ended()`. Tests that reuse one clock across restarts probably need a fresh clock per service, because a replaced loop may still be ending on the old one.

The tests should pin down two behaviours. First, a folder whose path holds a NUL is neither registered nor scanned, while a sibling folder is still watched. Second, when the old service's first delivery is held and a take-over happens, the new loop delivers nothing until that delivery is released. The old entry must come first, followed by the new service's deliveries, and the old service must eventually report `ended()`.